Saving a picture from an article needs the pane to say which picture it holds: the first one, named by its title path and with its pixels read again from the file. A pane with no pictures should report nothing. This pictures screenshot also lacks the ".png" extension the other screenshots use.

Right now the pictures test in ArticleView only checks what reaches the screen. It samples colours inside the disk picture, takes the snapshot and then tears the view down. Nothing checks what a save-picture command would get from a pane. I want the body pane to report its first picture's name as "Pict\\disk.jpg" and to give back pixels decoded from that file, at the file's 40-pixel width. The point is to read the file again instead of taking the display's copy, which the pane may have drawn at another size. The heading has no picture, so it must return an empty name and null pixels. That covers the case of a pane with nothing to save.

The ScreenshotWindow call passes a bare name. Other tests pass names ending in ".png", so ShotPath probably does not add an extension. I'll add it here too so the file lands beside the others. The accessors and the file read still need work in the pane code, and the teardown checks after them stay as they are.